Pictures whose address gives no usable file name are saved under a name made from the whole address and always end in ".jpg", even when the download is a PNG, GIF, WebP or other kind. Such files open wrongly or confuse other tools. After the download, each such picture should carry the extension of its real kind, and the saved lists should record the new name.

Today DownloadScheduler hands each picture out with its SavedNames entry as the save path. Completed only learns the path and an error, so it cannot tell which list entry the finished file belongs to. The file-name helpers are gaining a rename by content, but the scheduler still has to map a finished path back to its index, rename the file, and update Lists.SavedNames. I could search SavedNames for the path on every completion. That is a linear scan, and it would also match entries of a previous crawl. Instead I record path → index in a QHash when HandOut starts a download. In NameByKind I look the path up and drop it from the hash. I skip the rename if the index is out of range or the entry no longer holds that path. I clear the hash in Start, so downloads from an earlier crawl that finish later are not renamed against the new lists.

When a file is renamed, the new name goes into SavedSet and the old one stays there, so later pictures do not reuse either. Each rename makes the lists unsaved. Like the counters, I write them at most every kNamesMs from the timer, and at once when the downloads finish. Tests should pin down several things. A PNG saved as ".jpg" ends up as ".png", both on disk and in SavedNames. A taken name gets "(n)". A stale path from an earlier crawl is left alone.